The input-limit tests repeat the same check for a refused run in more than one place: exactly one message box, with the expected text, titled "Input error", and the results pane still hidden. The trend-batch case also spells out by hand the steps for typing a list of values and starting the batch. Each copy can drift from the others, and the test bodies are hard to read. I want the refusal check written once and the batch setup done the usual way. Every test should still check exactly what it checks today.

Today two tests in the input-limit fixture end the same way after the run is triggered. Each asserts that `dialogs.messages` holds exactly one entry. It then checks the last text against the case's message, checks that the first message's title is "Input error", and checks that `pneResults(w())` is hidden. The custom-crop test also sets up its batch inline. It clicks `optBatchVariable[0]`, types "5, 6" into `txtBatchList`, clears the dialog record and clicks `cmdBatchIt`.

I'll move the four refusal checks into one protected fixture method that takes the expected message. Because it uses `ASSERT_EQ`, a failed count only returns from the helper, not from the test. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, the first test goes on to read `QApplication::focusWidget()`, and the second goes on to compare files, as if the refusal had passed. That would bury the real failure under noise. I'll keep the extra checks after the call where they are. These are the focus-widget name in the first test, and the hidden trend results pane plus the unchanged `inputs.txt` and crop file in the second. They belong to each test and not to the shared refusal shape.

For the batch branch I'll use `giveValues(0, Given::Typed, "5, 6")` instead of the hand-written clicks. That helper is probably already used elsewhere for this kind of setup. I still need to confirm it does the same steps, and above all that it clears the dialog record before starting the batch. Otherwise the one-message count would pick up earlier boxes and the test would fail for the wrong reason. I'll also check that it picks the first batch variable, to match index 0.

Behaviour should not change. The same cases must still pass, and a deliberately wrong message should still fail at the helper without stopping that test. The `dialogs.lastText()` output on a count mismatch should still show up in the failure.